The field list's icons and keyboard popup are handled differently from the rest of the program. The list draws its own glyphs at the window's pixel ratio and has to watch for the window moving to another screen to redraw them. It also catches the Menu key through its own event filter. The Edit Join tree carries a separate copy of both behaviours. I want the field list to use the program's shared field artwork, so its icons match elsewhere and stay sharp on any screen without per-panel bookkeeping. I also want the Menu key and Shift+F10 to open the popup on the current field the same way the other views do.

Right now `CFieldListPanel::refresh` reads `list_->devicePixelRatioF()` and passes it, with the field's kind and whether its date kind is non-standard, to `field_glyph`, which paints a pixmap at that ratio. Because a pixmap only knows one ratio, the panel overrides `showEvent` to find the top-level `QWindow`. It connects that window's `screenChanged` signal to `refresh`, remembers it in `watched_window_`, and disconnects from any earlier window. All of this exists only so the list can be redrawn when the window crosses to a screen with a different scale. The join edit dialog has its own private `glyph` painter doing the same kind of work.

The artwork module probably already offers a `field_icon` keyed by `FieldOrigin` and a "formatted" flag. The HiDPI test enumerates fields by origin and formatted state. An icon that supplies its own sizes scales by itself, so the show-event hook, the screen connection, the `QPointer<QWindow>` member and the `QScreen`/`QWindow` includes can all go. The header then loses `showEvent`, `eventFilter` and the forward declaration of `QWindow`.

The remaining work is mapping `field_kind` to an origin. `user_defined` becomes the offset origin and `calculated` becomes calculated. Anything else, including a kind value the host sends that this program doesn't recognise, I'll draw as a host field. That matches how `describe` treats it as a host field, so the icon and the text agree rather than showing nothing. The formatted flag stays `date_kind != DateKind::standard`, exactly as now, so currency and date fields keep their marker.

For the keyboard, the current filter intercepts `QEvent::ContextMenu` when the reason isn't the mouse. It pops the menu at the centre of the current item's visual rect and swallows the event. I'd rather use the shared `install_keyboard_popup` helper, which the join dialog is also adopting, so the Menu key and Shift+F10 behave identically in every view. The callback only shows the popup when there is a current item, placed by `below_current_item(list_)`. That anchors the menu just under the field instead of over its middle, the way the other views do. I want to check that the helper leaves mouse right-clicks to the existing `customContextMenuRequested` path, since the list keeps `Qt::CustomContextMenu`. An empty list with no current item must open nothing.

Other code has to move with this. The join edit dialog's painter and its `QPainter` includes go in favour of the artwork module. The HiDPI test gains a field panel and a join dialog built from two tables, with fields covering host, formatted host, user-defined and calculated currency. The keyboard test's header comment now names the field list and the join tree.

Tests should pin down a few things. Each list item's icon should have pixmaps at the high-DPI ratio for every origin/formatted combination. A field of an unknown kind should get the host icon. Pressing the Menu key or Shift+F10 on the field list should open the popup for the current field below it, and should do nothing when the list has no current item. The update-allowed red and hidden grey foregrounds should stay as they are.